A drag in the UI can get stuck. This happens when the widget doing the drag (a splitter divider, a scrollbar thumb, a rollup title bar, a click-and-drag scroll region) is hidden, loses focus, or never hears the left-button release. That widget keeps dragging afterwards. Any drag should end reliably when its widget hides, when it lets go of focus, or when the left button comes up anywhere.

Right now each dragging widget keeps its own flag, such as m_draggedDivider, m_isDraggingThumb or m_dragState, and clears it in its own key-up handler. Some widgets also clear it in a ReleaseFocus override. BaseWidget::Hide does nothing about a drag. BaseWidget::ReleaseFocus returns early when HasFocus() is false. So a widget whose state has already left focus never gets cleaned up, and a widget that is hidden mid-drag keeps its drag forever.

I'm moving this into one pointer gesture per UI context. A widget begins the gesture, and ending it calls a per-class OnPointerGestureEnded hook. In BaseWidget, both Hide and ReleaseFocus end the gesture first, before their early returns. That way an already-hidden widget, or one that has already lost focus, still lets go.

I prefer this to adding more per-class ReleaseFocus overrides, because those cannot see a release that no widget hears. The top-level input handler will also end the gesture on a left release after the widgets have had it, so that a widget's own release logic, such as the glide in the scroll region, runs first.

ScrollableRegion must not cancel a glide that is already running. Tests should cover these cases:
- a widget hidden mid-drag
- focus taken elsewhere mid-drag
- a release while the root window is hidden
- the drag remaining stopped when a second release arrives